Command handlers answer the page through their own ok-flag-plus-value result, and errors are smuggled in as a string inside the value. Replies should use the same success-or-error result as the rest of the shell, so callers and tests read a failure as an error, not as a value.

The restart handler launches `/bin/sh` detached with the application path and its arguments. If that launch fails, it replies with `CommandResult::failure("cannot restart <path>")`. Otherwise it replies with `CommandResult::success()` and quits after 300 ms, so the answer can reach the page first. The old `CommandResult` is a plain struct with `ok` and `value`, and a failure's text sits in `value`. That is why tests read `r.value.toString()` to check refusals. Elsewhere the code already has `fail(...)`, `Status` and `Result<...>` with `error()`. So I mean to make `CommandResult` probably the shared result type over a `QJsonValue`. I won't keep the `success`/`failure` factories as thin wrappers, because that leaves two vocabularies for the same thing.

Here a failure becomes `reply(fail(...))` with the same message text, and success becomes `reply(QJsonValue())`. The edge case that matters is that a null `QJsonValue` must still count as success with a null payload. Cancelled dialogs in the file commands rely on that too. Every handler has to move together: notifications, the file commands, the update service, and the test helper's default "no answer". Tests should pin down `ok()`, `value()` and `error()`, and check that null-valued success stays `ok()`.